The tables bar and file opening lack regression coverage, and dragging a tab has a flaw. When a tab is dragged to a new place, the move handler rebuilds the whole tables bar even though the tabs have already moved themselves. The recovery files should simply record the new order. Opening several files at once, from the command line or by dropping them, should have pinned-down behaviour. Each readable file gets a table named after it. An unreadable file is reported once and its table stays empty. The last file's table ends up shown. Middle-clicking a tab should close it after asking.

Right now the tab-move handler in the form moves the entry in m_pages, calls m_tables.Move(from, to), and then calls RefreshTablesBar(). That call rebuilds every tab from the model, and it does so from inside the bar's own move notification, while the bar has already placed the tab itself. The rebuild is redundant at best. At worst it fights the drag and can disturb which tab is current. What actually needs updating after a reorder is the labelling of the recovery files, so they describe the new order. I want to replace the refresh with LabelRecoveryFiles() there, and add a comment saying the tabs moved themselves.

To pin this down I use twoTables with "1\n" in the first table and an empty second one, then call moveTab(1, 0) on the bar the way a drag does. Afterwards "Стол 2" should sit at index 0 of Tables(), current() should be 0, and the memo should still be empty, so the shown table has not changed. While I have the bar set up, I also check the middle-click close. I click the centre of tabRect(1), answer No to the one question asked, and expect one table left, with "Стол 2" current.

Opening several files is the other path without a test. I write a.txt and b.txt with CRLF line endings, put a missing file between them, and run three cases. The first is the command line: the current table holds "9\n" and firstHere is true, so a and b should end up as the only non-empty tables, and the history is replaced rather than kept. The second is a drop onto an empty table. The third is a drop beside an existing history, where "Стол 1" must survive in front of a and b.

I only count tables whose history has spins, because the missing file is supposed to leave its table empty rather than fail the whole batch. That is also why I don't try to assert whether an empty table was reused. Every case expects exactly one message box for the missing file, and History().SpinCount() of 2 afterwards, which proves that b's table, the last file's table, is the one shown.